Today a kova-mu run can be told to write its PDF report over a file that the same run reads. One way is `--report` with a beam file's `.ini` name, which a shell glob like `--report *.ini` can produce. Another is naming an input file through a different path or a link. A finished report then destroys a beam file. The run should refuse such a report name before anything is printed, naming the files involved.

CheckReportOptions currently refuses only `--patient`, `--form` or `--comment` given without `--report`, and an empty report file name. Any other name is taken as the PDF target. The risk is easy to hit: with `--report *.ini` the shell expands the glob, the first beam file becomes the report name, and writing the report replaces it. I want two guards. The first, in CheckReportOptions, takes the path's extension with std::filesystem and fails if it is ".ini" in any case. I compare a lowercased copy, using a small Lowercase helper that goes through unsigned char, so ".INI" is caught too. The message says to name the file .pdf.

An extension test cannot catch a report path that points at an input through another spelling, a symlink or a hard link. So a separate CheckReportIsNoInput runs std::filesystem::equivalent over each input path. I use the error_code overload so that a report file that does not exist yet gives false instead of throwing. The caller needs to invoke it with the full list of files the run reads, and that wiring still needs a look. Tests should cover ".ini" and ".INI", a plain ".pdf", a report name equal to an input, one reached through a link, and a new file that does not exist.